The links in the where-to-buy dialog's shop information are handed to the desktop through Qt, and nothing reports it when no browser can be opened. I want a link to open in the user's browser through the desktop's own opener, found in PATH. It must receive the address exactly as encoded, so an escaped "&" in a search stays escaped. When no browser can be opened, a warning should be logged.

Today `WhereToBuyDialog::linkActivate` calls the `openUrl` test seam if one is set. Otherwise it calls `QDesktopServices::openUrl(url)` and ignores the result, so a user with no working opener gets no trace in the log. I'll replace that branch with the project's own browser launcher, `tvp::OpenInBrowser`, from `child_process.h`. That header name is probably now free for product code because the tests' helper header has become `child_waits.h`. I'll pass it `url.toString(QUrl::FullyEncoded)` so "%26" reaches the browser as "%26" and not as a bare "&", which would split the query. When it returns false, I'll log a warning naming the link through `tvp::EscapeHtmlWrapping`. With that, `QDesktopServices` is no longer needed in this file. The seam stays first, so the existing link tests are untouched.

The test should cover the real path. It clears the seam and puts a tiny `xdg-open` shell script at the front of PATH. The script writes its first argument to a `.part` file and then moves it into place, so the test never reads a half-written file. PATH is put back right after the link is activated, since the opener is probably looked up at launch. The opener runs on its own, so the test waits up to 10000 ms for the file to appear. It then checks that the trimmed contents equal the still-encoded search address.